The divider's event filter in the main window treats every event it receives as a mouse event before it checks the event's type. Paint, enter, resize and other non-mouse events are downcast to the wrong type, which is undefined behaviour. Only genuine mouse presses, moves and releases should ever be seen as mouse events, with the drag behaving as it does now.

In `frmMain::eventFilter`, for `m_imgDivider`, the first thing done is `static_cast<const QMouseEvent*>(event)`, and only then comes the switch on `event->type()`. The `default` branch and every non-mouse event still pass through that cast. A `static_cast` downcast to a type the object does not have is undefined behaviour even if the pointer is never dereferenced. Checks of the vptr kind in an undefined-behaviour sanitizer would probably report it on the first paint or enter event.

The smallest fix is to defer the cast. I replace the pointer with a small `mouse` lambda that captures `event` and casts when it is called. Only the `MouseButtonPress`, `MouseMove` and `MouseButtonRelease` cases call it. I considered moving the cast into each case, but the press case needs the cast twice, which would mean extra braces and repeated code. The lambda keeps the branches compact. The drag logic stays exactly as it was: the outline is shown on a left press, moves while visible, and `dropDivider` runs on a left release. A test should send a non-mouse event, such as a paint or enter event, to the divider under a sanitizer build and expect no report. It should also check that press, move and release still move and drop the divider outline.